When the program ends while a sync run is winding down, the run's lock on the server can stay taken. This happens when the run has already begun freeing the lock at its normal end and is destroyed before the server answers. Destroying a run mid-exchange should always let the pending lock release reach the server and finish. While the run is being torn down, nothing else should proceed or be recorded as its outcome.

Today `~SyncRun` returns early unless `m_lock` exists and is still held. That misses a case: `end()` has already called `m_lock->release()` and handed the future to `whenReady`, so the lock no longer counts as held. The early return then lets the connection be destroyed with the release still in flight. The future from `end()` is not kept anywhere, so the destructor cannot tell whether a release was sent or has been answered. I will store it in a member that stays finished while no release has been sent, and set it in both `end()` and the destructor. The destructor then returns only if there is no connection or that future is finished. Otherwise it cancels the connection and hands it to a continuation on the release, which deletes it later on the application's event loop. I also start the release before cancelling, so a still-held lock is freed first.

During teardown, cancelling or late answers could still reach `goesOn` and write an error into `m_done` or let work continue. A flag set at the top of the destructor makes `goesOn` return false at once. Tests should cover:
- destruction while `end()`'s release is pending (the connection must survive until it finishes);
- destruction while the lock is held;
- destruction with no lock or an already-answered release;
- `goesOn` refusing once destruction has begun.